When a remote port's name or id attribute cannot be read, looking up a remote port by WWPN or by SCSI target id can wrongly report that port as a match. A port whose identity could not be read should never match. The header documentation should state this so callers can rely on it.

Today vxsysfs_find_rport_by_wwpn and vxsysfs_find_rport_by_tid walk the host's remote ports and compare each port's port name or SCSI target id with the caller's value. My guess is that the attribute readers, such as vxsysfs_get_hex_attr, leave the destination zeroed, or otherwise filled, when the file is missing or unreadable. If so, a port whose attribute failed to load can look equal to a WWPN of zeros or a target id of 0, and the lookup reports a false hit. I still need to check what the readers do on error. The fix is to skip a port whose read failed, using the reader's status. Treating all-zero values as a sentinel would wrongly reject a real target id 0.

The header comment for these lookups should say that such a port is never a match, so callers know an unreadable port cannot come back as a result. The implementations need matching changes. Tests should pin down that a port with a missing port_name or scsi_target_id is skipped even when the requested value equals the reader's fallback value. They should also check that a readable port with target id 0 is still found, and that a miss returns 0 with an empty result.